The player can now loop a passage of bars, but the display knows nothing about it: the measure strip cannot shade the looped bars and the score cannot mark their span. The drawing side needs to learn the active passage and where the current pass sits in time.

Today Use_song_model installs a Song_access table with five entries: Is_playing, Melody_notes_in, Next_text_event, Song_time and File_name. The header now declares a sixth pointer, Passage, returning a Passage_span. Drawing reads the song only through this table, so the looped passage never reaches it. A missing entry reads as "no passage", so the program's model has to supply one, or the new shading will stay dark. I could let drawing call midi_pkg directly. But the table exists to keep drawing apart from the player, so I fill the slot instead.

The new function asks midi_pkg::Current_loop(). When the loop is not Active() it returns a default span, which is inactive. Otherwise it returns active, Is_playing(), loop.start, loop.end, and midi_pkg::Origin() as the offset. Origin probably gives the analysis-clock time of song time 0 for the current pass, which needs checking. A test should pin down three cases: no span with no loop, playing false while stopped, and start and end matching the loop's start and end.